Arithmetic over large float arrays costs more than it should. An expression such as `(a + b) * c - d` builds a full temporary array for every intermediate step. When the whole expression is the only argument to a reduction like `mean(...)`, the final array is built too, only to be averaged straight away. I want these operator chains evaluated without materialising each intermediate, and I want a function that can take its argument block by block to do so. The results must stay the same, and any errors must be raised in the same order as now.

Today `Evaluator::run` walks the tree with an explicit stack of frames and operands. For a binary node it evaluates both children and pushes their values. It then applies `operation.binary`, or the `plain_arith` fast path when both sides are plain numbers. Each add, sub, mul or div over arrays therefore returns a freshly allocated array, which becomes an operand one level up. A function call always goes through `open_list`, which collects the argument values, and then `frame.function->call`. So `mean(a*b + c)` produces two full arrays before the mean ever sees one.

The root cause is that the evaluator has no way to hold an operation without performing it. I want a recording structure, a `Chain`, that keeps elementwise ops over large float arrays as terms. I also want a parallel `terms_` stack beside `operands_`, so that each operand carries either -1 (a real value) or a term index. A new `run_chain` mirrors `run`'s visiting order over a subtree whose node is marked `chain`. Leaves are answered in place. Scalar-only operations still go through `plain_arith` or `operation.binary`, and anything `chain.apply` declines gets its recorded operands materialised first and is then run normally. Keeping the same visit order matters. The recorded ops are the only thing that moves later, and they cannot raise, so every error still comes out exactly where `run` would have produced it.

I considered fusing inside the operator implementations or rewriting the tree ahead of time. Neither gives a consumer access to the unevaluated result. Handling it in the evaluator lets the call site offer `Deferred(chain, term)` to `call_deferred`. If that returns a value, the call is finished. Otherwise the chain is materialised and pushed as the single argument, and the ordinary `call` runs. That deferred path only applies when the argument list holds exactly one child and that child is a chain. Everything else still uses `open_list`.

There are some edge cases. I only enter `run_chain` from the main loop when `frame.next == 0` and `frame.rule == node.rule`. A frame may probably carry a rule different from its node's, and that case must not be captured. Pushing a leaf inside `run_chain` still checks `kMaxTreeDepth`. After `open` and `pop_back` the vector of frames may have reallocated. So the final call has to re-read `frames_.back()` instead of reusing the old `frame` reference, which could dangle. The chain's result at the floor frame returns a plain value when nothing was recorded. The consumer can also refuse. `deferred_mean` returns nullopt for a non-finite mean, so `moment<0>` decides those cases exactly as before.

Several other pieces have to change alongside this. The spare `Stacks` struct needs a `terms` member, and the constructor and destructor have to move it along with the others. The destructor's capacity check must include `terms_`. `Scope` must save and restore `terms_.size()` so that an exception unwinds all three stacks consistently. `Callable` needs a `call_deferred` hook, which I still need to check and wire up for other reductions.

Tests should check that chained expressions over large float arrays give bit-identical results to the unfused path, including mixes with scalars and unary negation. One test should put an op the chain cannot take in the middle of a chain. Another should check that errors, such as a type error on a later operand, surface in the same order as before. Finally, `mean` over a chain should match `mean` over the materialised array, including inputs that make the mean non-finite.